Seeded runs are supposed to repeat exactly, but coin-collect sparkles come out with different positions and velocities depending on which compiler built the game. Sparkle effects should draw their random numbers in one fixed, documented order, so the same seed gives the same sparkles on every compiler and platform, and replays or determinism checks stay valid everywhere.

The cause is C++ argument evaluation order, which is unspecified. In sparkle_on, both rand_float calls for x and y sit directly in the sparkle_spawn argument list, so one compiler may draw y before x. In world_coin_collect it is worse: the two velocity draws are arguments to sparkle_on, so their order is unspecified too. They are also evaluated before sparkle_on draws x and y. Every compiler consumes the same numbers from the stream but can assign them to different fields. I fix this by pulling each draw into its own const local, one statement each, so the sequence points force the order. In sparkle_on that order is x then y. In world_coin_collect I inline the draws as x, y, vx, vy and call sparkle_spawn directly. Keeping the call through sparkle_on would still leave the velocity arguments unordered.

This deliberately changes the draw order even for a compiler that was self-consistent before, since velocities used to be drawn first. Any stored seeded expectations or recordings involving coin collection probably need regenerating. Other call sites that pass rand_float results as arguments still need a look for the same pattern. A test should seed the RNG, collect a coin, and check that each sparkle's position and velocity match values drawn in x, y, vx, vy order.